The box grid used by the collision walks only narrows things down. A query returns every box near the query box plus possibly a few extra, and boxes with non-finite edges come back from every query. Each caller must then run its own exact overlap test on each answer. That cost matters in the character-against-character walk, which asks a per-group grid once for every member of every earlier group. I want a query to return exactly the boxes that touch, with one agreed meaning of "touch", so a walk can find all of a member's contacts with a single question.

Today cBoxGrid builds a cell table from a list of boxes. Its contract is loose: a query gives ascending, unique indices of every box that touches the query box "and possibly a few more". Boxes in m_Everywhere, meaning non-finite or very large ones, are handed back by every query without any test. The grid does not keep the boxes themselves, only their cells, and m_Spans is described as per-box scratch used while building. So the exact test cannot happen inside the grid; each caller repeats it on each candidate, using its own objects.

I want the character contacts gathered once over all faction groups. Each member then needs its exact touching set, which the walk hands out group by group in its own order. For that, the grid has to filter itself. I will keep a copy of the built boxes in m_Boxes and define the test once as a public static Touch. Keeping the filter in the grid is better than leaving it to callers, because every walk then shares one definition of touching. The test is symmetric, and shared edges count through <= and >=. A NaN edge makes every comparison false, so such a box touches nothing. An inside-out box touches only boxes that span it. The everywhere boxes must now be tested against each query instead of being returned blindly.

The character walk asks about each of its own members, so I am adding QueryMember(i), which reuses the cells the build recorded for box i. That means m_Spans has to outlive the build, holding no cells for a box that is not in the cells. Box i should come back in its own answer when it takes part and is not NaN. The walk probably has to skip that self-match and keep only pairs with later groups. The collection helpers split in two. A single-cell span appends matches directly in ascending order. A multi-cell span uses m_Seen and m_nQuery so a box is reported once, then sorts the result.

Tests should compare each query against a brute-force pass: keep each box with a nonzero taking entry that Touch accepts, and expect the result ascending and without repeats. Other cases to pin down:
- edge-sharing and corner-sharing boxes count as touching;
- NaN boxes are never returned;
- infinite or huge boxes are returned only when they actually touch;
- boxes with a taking entry of 0 are excluded;
- QueryMember(i) equals Query on the i-th built box, and this still holds after the grid is rebuilt with the stored storage reused.